When a batch read is stopped partway, only the MD5, SHA1, CRC32 and SHA256 texts of the file's entry are emptied. Now that SHA224, SHA384, SHA512, BLAKE2b and the xxHash digests can also be computed, a stopped file can still show stale values for those digests. Every digest of a stopped file should come out empty.

Today BatchPipeline::Deliver handles a slot that was cut short after a full read by blanking md5, sha1, crc32 and sha256 in one chained assignment and then marking the entry kStopped. FileEntry now carries sha224, sha384, sha512, blake2b, xxh64, xxh3 and xxh128 too, and ReadToEnd fills all of them through TakeDigestTexts. The old assignment would leave the new texts filled on a stopped entry. I don't want another long chain that has to be updated by hand, so I'm putting one function beside the entry type that walks a list of member pointers over all eleven digest strings and clears each one. Deliver calls that function.

The list has to match FileEntry's digest fields exactly. When a digest is added later, this list needs updating along with the engine's table. A test should stop a batch after a file has been read with every digest selected and check that each text is empty and the outcome is kStopped. It should also check that the file's other facts stay as they were.